The test helper that shows the main window waits a fixed 20 ms for the outer size to be corrected after the first show. That is a guess. On a slow or loaded machine the correction may not have happened yet, and tests then see the wrong size or position. The helper should wait until the correction has actually happened.

Today shownWindow() waits for the window to be exposed and then sleeps 20 ms. The reason is that the size correction is deferred. OuterSizeKeeper catches the first Show event and schedules correct() through QTimer::singleShot(0). Nothing outside can tell whether that timer has fired, so the helper has to guess. I want something real to poll. I'll have the keeper delete itself once correct() has run. I'll also give it a fixed object name, so a direct-child findChild lookup can answer whether the correction is still to come. That check is exposed as WindowPlacement::isPending. The other option was to keep a done flag or a signal on the window, but that needs more plumbing. Self-deletion also stops the filter from staying installed.

The helper then uses qWaitFor on !isPending, after the exposed check. If either wait times out it returns nullptr, just as it already does on an exposure failure. deleteLater means the child disappears one event-loop turn after correct(), which is slightly late but fine. A window whose size was never set has no keeper at all, so it reads as not pending straight away.